Some of the test sources do not match the project's formatter style. Examples are a brace-initialized key set packed onto uneven lines and a stray blank line at the end of the file. Running the formatter over these files rewrites them, which clutters later reviews with noise. The tests should be left exactly as the formatter would write them, with no change to what they check.

In the PathResolver test, the `keys` set is written as two hand-wrapped lines: five entries on the first and two on the second. The file also ends with an extra empty line after the closing brace of the test. Neither of these is what the formatter produces. For a braced list like this it lines the entries up into columns, four per row here. It also drops trailing blank lines. So each formatter run would touch this file, and that churn would end up mixed into unrelated diffs. The other test files have the same kind of drift, such as over-long declarations and a split string literal with its trailing comments realigned.

I would rather apply the formatter's own output than hand-tune the layout, so the next run is a no-op. The edit must change only whitespace. The set keeps the same seven keys in the same order, including the UTF-8 byte escapes, so the resolution cases behave the same. No new test is needed. The existing expectations passing unchanged is the check.